The test suites for the ticketing module each build their own embedded test database. The balancing tests have one, with its fixture sales, accounts and organisations. The settlement tests have another, seeded from a list of sales. The frames that drive the balancing and settle screens live inside those suites' folders, and the two-terminal and two-process tests reach into them across folders. We want a single shared test database and shared frames that every suite uses. A suite should pick a stock of rows, and for some suites whether to run through TDS. That way the fixtures stop diverging and the suites can share setup.

Today the void-and-restore test builds a BalancingTestDatabase, takes its rows from static helpers on that class (Sales, Sale, Accounts, Organisations, SaleDay), and iterates FixtureSale records whose Total is a plain double. It includes BalancingFrame.h and BalancingTestDatabase.h as local headers. The marks test includes them the same way. The two-terminal test reaches them through "balancing/…" paths, and its SettleFrame through "settlement/…". The settle test has its own SettlementTestDatabase built from a QList of SettlementSale, plus its own Q_DECLARE_METATYPE for it. That makes two databases, two sale shapes and frames scattered across suite folders.

The shared code moves to support: a TicketingTestDatabase configured by an Options struct, plus a TestStocks header. There, BalancingStock holds the balancing fixture and TestSale is the single sale record. In this file, db_ becomes a TicketingTestDatabase built with Options{.Stock = TestStock::Balancing, .ThroughTds = kThroughTds}. Every static fixture lookup turns into BalancingStock::…. The include lines switch to support/BalancingFrame.h and support/TestStocks.h. The BalancingFrame constructor still receives *db_. I need to check that it now accepts a TicketingTestDatabase reference rather than the old balancing class.

The subtle part is the sale's Total. TestSale has to serve the settlement side too. There a sale is written as TestSale::Unsettled(ticket, "10", cash, …) with the amount as text. So Total in the unified record is probably a QString, not a double. Wherever this test does arithmetic or formats an amount, it must convert with toDouble(). That covers the organisation update, ledger entry and balance update in voidBatches, the organisation money and balance change in verifyVoided, and the audit-row amounts in the single-ticket, failure and restore-failure cases. The expected strings still go through amount(), so the formatted output should be what it was, provided the stock's totals parse cleanly. I should check that each Balancing stock total is a valid number. An empty or malformed string would silently become 0 and make the expectations wrong in a way that is easy to miss. Accounts and organisations stay FixtureAccount and FixtureOrganisation, read from BalancingStock, so their Balance, SellSum and SellMoney remain numeric.

I considered keeping a thin BalancingTestDatabase subclass that forwards to the shared one. That would avoid touching every call site. But it would keep two names for one thing, and the stock is exactly the part the options should choose. So I make the call sites explicit.

The other suites change the same way. The marks test takes .Stock = TestStock::Balancing without the TDS flag, and workingMarks now takes a TicketingTestDatabase&. The two-terminal test passes kThroughTds. The two-process test sets .ThroughTds = true, since it needs ServerConnectionString. The settle test uses TestStock::Plain with its own Sales, and its SettlementSale metatype declaration goes away. That declaration probably now belongs next to TestSale, because QList<TestSale> is used as a data column. Any build listing for these sources also has to follow the files into support.

No test behaviour should change. The expected statements, byte for byte, should match as before: void batches, ledger entries, audit rows and verifyVoided's balance arithmetic. Running the void/restore, marks, two-terminal, two-process and settle suites, both with and without TDS where kThroughTds allows, should pin down that the shared database seeds identically to the old per-suite ones.